The name field we show for renaming a sound bank, naming an exported pattern or naming pasted audio gives the user no context. Nothing says what the name is for. The only ways to confirm or back out are pressing Return or tapping the dark shade, and neither is visible.

Separately, an exported file doesn't keep the name the user typed: "My Beat" ends up as "my beat.wav".

The field should show what is being asked, with visible OK and CANCEL buttons. The file in the documents folder should be named exactly as typed.

Today `editNameAppearWithValue` takes only the proposed value. It adds the text field to the root view and focuses it, then fades `blackOverlay_` to 0.6 and the field to 1.0. `dismissEditNameTextField` fades the overlay and the field to zero, guarding each with its `lifetime()` weak pointer, and removes them once faded. It also clears the pointers at once so that a new field can be asked for while the old one fades. Confirming is Return, through `textFieldShouldReturn`, and a tap on the shade probably cancels. The user never learns which of the three purposes the field serves, and there is no button to press.

I'll make the prompt a required second argument rather than an optional one, so every caller must say what it asks. Here that means the paste handler ("NAME THE PASTED AUDIO: IT BECOMES A USER SAMPLE") and `renameSoundbank`, which names the bank in capitals in its question. The export entry point elsewhere needs its own prompt too, and the header declaration changes with the definition. A new `addNameFieldControls` builds the extra views from the field's frame, scaled by `GuiFactory::textSize`:
- A word-wrapped, two-line label centred above the field, no wider than the root view minus a margin and at most 40 text sizes.
- CANCEL below the field's left end and OK below its right end, with the same small button factory for both.

Everything starts at alpha 0 and fades in with the field.

CANCEL goes to `dismissEditNameTextField`. OK goes to `confirmEditName`, which just calls `textFieldShouldReturn`, so the validation that keeps the field open on a bad name applies to OK exactly as to Return. When it returns false, the buttons and prompt stay with the field.

Rather than list four pointers in both the fade-in and the fade-out loops, I'll collect the non-null ones in `nameFieldViews`. Appear and dismiss then can't drift apart. Dismiss adds the overlay to that list, keeps the weak-lifetime guard for each view, and nulls the prompt and both buttons along with the field. That preserves the rule that a new field can appear while the old views are still fading.

For the file name, `newDocumentsFile` currently builds "%1.wav" and lowercases it, and its "taken" alert reports that lowercased name. I'll split out `documentsFileNamed`, which keeps the existing check against '/', NUL, "." and "..", but builds the path from the name as typed. `newDocumentsFile` then only adds the existence check and takes the name for its alert from `file.filename()`. The split also gives code that needs the path without that check a way to get it.

`exportPatternNamed` leaves this file, and the export entry points leave the file they were in. Exports now run on their own thread with progress and a cancel, so that code probably belongs with the export machinery, which I still need to look through. On a case-insensitive file system, the existence check still catches "my beat.wav" when "My Beat.wav" is asked for, because the file system decides that.

Tests should pin down the following:
- Exporting as "My Beat" yields "My Beat.wav" in the documents folder, and the alert reports that file.
- Since exports no longer finish inside `textFieldShouldReturn`, tests must wait for the running export before reading the alert or the file.
- The prompt, OK and CANCEL exist while the field shows, and are null after dismissal.
- OK applies the name like Return, CANCEL applies nothing, and a rejected name leaves everything open.